The fuzz regression test is meant to check that every known input in the corpus folder reads without fault. Today it only goes through the old "choose candidate dates" path. The JPEG reader now hands back the XMP packet separately, and dates come from an ordered list of sources. The test should follow that: every date any source reads, and the date finally chosen, must still be valid.

Right now the test reads each corpus file except LISEZMOI with AnalyserEnTeteJpeg. It passes the fields to ChoisirDatesCandidates and checks EstDateHeureValide on the first Nombre entries of the returned array. That candidate-array API and its header DatesEnTete.h are leaving this test's includes in favour of SourcesDeDate.h, and the other tests are moving off it too. The header-reading side is also different now. LireEnTeteJpeg returns an EnTeteJpeg with the EXIF/IPTC fields and only the location of the XMP packet. So XMP is no longer parsed as part of the basic read. If the test kept calling AnalyserEnTeteJpeg alone, it would only partly exercise the new read-then-complete path that real callers use.

I'll call LireEnTeteJpeg on the raw bytes, then ChampsComplets so the XMP packet is fully parsed. Then I iterate catalogue::SourcesDeDate and check each Source.Lire result: an absent date is fine, a present one must be valid. I also check PremiereDateDesSources on the EnTeteJpeg. It probably has its own code path, perhaps one that parses XMP lazily, so it deserves its own check, again allowing an empty result. The fuzz inputs are exactly the malformed headers where a lazy path might produce a date the full path never would. Each failure message keeps the file path.